On Windows, stopping leftover core processes by name with no directory scope goes through a hand-rolled process snapshot that opens each match and terminates it. That misses processes the caller cannot open, for example ones started by another user or at a higher level. The unscoped case is meant to end every process of that image name on the machine, whoever started it. The path-scoped sweep that development builds use to run several services side by side must keep working as it does now.

Today `killByName` always walks a Toolhelp snapshot. It compares each lowercased `szExeFile` with `baseName` plus ".exe" and skips our own PID. It calls `OpenProcess` asking for terminate and limited-query rights and silently skips any process it can't open. Only when `within` is non-empty does it also check the image path's parent directory against `weakly_canonical(within)`. So the unscoped call, which is supposed to clear the machine, quietly leaves alone anything we lack the rights to open.

For the unscoped case I'll hand off to the system's taskkill with "/F /IM <name>". I find it with `SearchPathW` so I don't hardcode a System32 path. If it isn't found, the function returns and does nothing. I run it through our own `Process::start` with output discarded and wait for it. Building the image name with `executableFileName(baseName)` keeps the ".exe" suffix consistent with the rest of the platform layer. A `std::system_error` from starting it is swallowed, and I ignore taskkill's exit code, because "no such process" is a normal outcome. One difference is that taskkill doesn't spare the calling process. That is fine as long as no caller asks to kill its own image name, but the callers still need a look to confirm it. The scoped case can't use taskkill, because taskkill has no filter on the executable's directory. So the snapshot loop stays for that case, and since `dir` is now always set, the `dir.empty()` branch goes away and the path check is unconditional.

A test should pin two things. An unscoped call must end a same-named process outside any particular directory. A scoped call must terminate only instances whose image sits in `within` and leave a same-named copy elsewhere running. A missing taskkill should leave the unscoped call a silent no-op.